When a crash report cannot finish, the crashed process stays alive forever instead of ending with a core dump. This happens when standard error blocks because nothing reads it, or when the crash left the malloc lock held. Any crash report should end the process within a bounded time.

Today writeCrashLog uses the `reporting` flag to guard against re-entry, so a second fault during the report calls abortWithCoreDump right away. Nothing guards against the report simply never finishing. If stderr is a pipe nobody drains, a write blocks forever. If the crash happened inside malloc and the lock is still taken, any allocation made while symbolizing or formatting deadlocks. Either way the broken process keeps running and never dumps core.

I want a wall-clock limit that does not depend on the stuck code cooperating. A SIGALRM handler armed with ::alarm at the start of the report does this. It sets no process-wide state beyond the signal, and when it fires its handler only calls abortWithCoreDump. I set it after the re-entry check, so a nested fault still aborts immediately. Ten seconds leaves room for normal symbolization.

Edge cases:
- An alarm the application set earlier gets replaced, which is acceptable in a dying process.
- If the thread that is stuck has SIGALRM blocked, the signal probably goes to another thread. That still aborts the process.

A test should crash with a stderr pipe that is never read and assert that the process ends by abort within roughly the limit.